The trace list should get a narrow column that marks rows with findings, and its one-character header needs a readable name somewhere. The column header should show a tooltip, and the header's show/hide menu should list the column by that fuller name. A caption alone is too cryptic.

Today headerData in the grid model answers only horizontal DisplayRole requests. For an extra column beyond ColumnCount it returns the extra's Caption, and for a stored column it returns ColumnCaption. Any other role gets an empty QVariant. The new findings mark column has the caption "!", which says nothing on hover or in the context menu. So TExtraColumn carries a Tip, and the model has to expose it through ToolTipRole. Only extra columns have tips. For a stored column a tooltip request returns nothing, and an extra with an empty Tip also returns nothing, so Qt shows no tooltip at all rather than an empty one. A null extra still yields an empty QVariant for both roles.

The column menu in the main window probably needs to ask for ToolTipRole first and fall back to the display caption. That way "!" is listed as "Findings" while the other columns keep their captions. A test should check that the mark column's ToolTipRole header data is "Findings". It would also be worth checking that stored columns give no tooltip and their DisplayRole captions stay the same.